The tests hard-code the plugin version string "0.2.6-dev" in their expectations. Every version bump breaks them even though nothing is actually wrong. The tests should follow the version the build actually reports, so bumping the version needs no test edits.

The usage-round test checks that the `extension_version` property of the posted event equals the literal "0.2.6-dev". The dock tests do the same for the version label and for the "equal" update-check case. The server logs its versions line using a `VERSION` value. All of these repeat the same number by hand, so they drift apart whenever the version changes. I want one shared definition, `QUORL_VERSION` from a version header, that the server and the tests both include. The tests then compare against that instead of a literal.

I am not weakening the checks. The tests still pin that the reported version is the real build version, and they still check the other fields: tool, user_id, godot_major and a non-empty os_name. In the dock update-check case, the "equal" expectation no longer quotes a numeric form of the version. It expects "Running version: " followed by `QUORL_VERSION`, which probably means the dock's logging changes too. I still need to look at the dock code for that. The reporter and the dock should read the shared definition, not keep their own copies.